Every 1024-bit modular exponentiation that takes the IFMA path recomputes R² mod N for R = 2^1040, and it does so by long division inside the per-call setup. The modulus is fixed for a given Montgomery context, so this division repeats the same work on every call, and for the RSA CRT pair it runs twice. The value should be computed once per modulus and reused, the same way the 2048-bit case already does. Results must not change: the IFMA path must still agree with Python's pow and with the mulx and portable paths.

Right now the 16-limb IFMA kernel's Prepare works out its own R² on every call. It builds a 34-limb number with bit 2080 set and divides it by N using limbs::DivMod. It then pads the remainder to 16 limbs and converts it to 52-bit form in J.R2. ModPow16 calls Prepare once. ModPow16Pair calls it once for each half. So each exponentiation does a full big-number division that depends only on N. The comment there says as much: N is public, so the value is fixed. That is the cost I want to remove.

The Montgomery context already keeps an IfmaRR field for this purpose. It is filled in the constructor, but only when n == 32, with 2^4160 mod N for the 40-limb 52-bit products. The context is built once per modulus, which makes it the natural owner for the 16-limb value too. I will widen that branch to n == 16 || n == 32. The exponent becomes 2080 for 16 limbs and 4160 for 32. I will size the dividend as bit/64 + 2 limbs and set the bit with rr[bit/64] = 1 << (bit % 64). For 4160 that gives 67 limbs with rr[65] = 1, one limb more than today's 66 but the same value. For 2080 it sets bit 32 of limb 32, the same as Prepare's current computation. I will also update the header comment on IfmaRR.

Another approach would be to cache the value inside the IFMA module itself, for example keyed by N. That adds state and lookups to the kernel. Passing a pointer in keeps the kernel stateless, and it matches how the context already hands N over. So ModPow16 gains an RR argument after N, ModPow16Pair gains RR1 and RR2, and Prepare takes RR and simply runs To52 on it. With that done, the kernel no longer needs the limbs header, so I will drop that include. PowFast passes IfmaRR.data(). PowFastPair passes A.IfmaRR and B.IfmaRR.

Edge cases. The RR pointer must always point at 16 limbs, because Prepare reads 16. IfmaRR.resize(n, 0) guarantees that whenever n == 16. The pair path uses two different moduli, and each one must get its own context's RR; mixing them up would give wrong answers without any error. I still need to check that nothing else calls ModPow16 or ModPow16Pair with the old signatures, since those calls would now fail to compile. PowFast and PowFastPair already fall back to the non-IFMA path in some cases, and those guards stay as they are.

For testing, the existing tests compare IFMA, mulx and portable results against Python's pow. Both the ModPowWithAndWithoutProcessorExtensions and PublicExponentiationsMatchPython tests repeat the same comparison block. I will move that block into one helper, ExpectPythonPowOnEveryTier, and call it from both. The tests need to cover 1024-bit moduli on the IFMA tier, for single and paired calls. That pins down that the precomputed 2^2080 mod N gives exactly what the old division gave.